When relinx fails, a person at a terminal gets only a fixed line such as the one for a source that cannot be opened. It says neither which file nor why, so a missing file, a folder or a full disk all look the same. People also run it expecting a replace-in-file tool, and it writes only the matching lines. Where standard error is a terminal, each failure should also name the file and give the system's reason, and a usage error should say what the tool does. Standard output must stay exactly as scripts read it today.

Today `run` ends every failure through `fail` or `report` with a fixed line from the messages. A wrong argument count gives `kUsage`, a source that cannot be opened gives `kSourceOpen`, and a destination that cannot be opened gives `kDestinationOpen`. After the rewrite, a read or write error gives the result's message from `message_for`, and a failed close gives `kDestinationWrite`. The system's error code is lost inside the open functions and the file objects, so `run` has nothing more to say even if it wanted to.

The fixed lines are a contract with scripts, so I won't change them. I'll add a second line on standard error, and only when `standard_error_is_terminal()` says a person is there. An existing test already says nothing goes to standard error when it isn't a terminal, and that has to stay true. I'll write the lines as printf formats in the messages, like "relinx: cannot open '%s': %s\n", so the wording lives with the other messages. Each line has a variant for open-for-writing, read and write. For the usage error I'll add a note after the usage line that every other line is dropped. It points to the man page, or to README.txt on Windows.

I can't hand the path straight to printf. A file name can hold a line feed or an escape sequence that moves the cursor or clears the screen. So the helper splits the format at its first "%s" and writes the prefix as is. It then writes the path byte by byte, showing any byte below 0x20 or 0x7f as '?', and lets fprintf fill the rest of the format with the reason text. Bytes from 0x80 up pass through, so UTF-8 names still read right. If the reason is 0, meaning the system gave none, no extra line is printed rather than one with an empty or misleading cause.

Getting the reason out takes changes beyond this function. `open_source_file` and `open_destination_file` take an optional out pointer for the reason. The source and destination files get a `failure()` that returns the error behind the first failed read, write or close. Each platform gets `describe_system_error` to turn the code into text; 256 bytes of buffer is enough here. On Windows, FormatMessage's trailing full stop and CR LF have to be trimmed. A WriteFile that returns success but writes nothing must report reason 0, not some stale last error. A failed close should only set the reason when no write had failed first, so the earlier and more telling cause is kept.

Some edge cases. I reuse one `reason` variable for both opens, so the destination open has to set it itself; I need to check that every platform's version clears it. The destination cases other than `cannot_open` probably return their own messages before reaching the new line, and that seems right, since "same as source" is not a system error. Out of memory on the source open keeps its plain message. For read and write errors the extra line names the source or the destination to match the result.

The test should run the binary with standard error on a pseudo-terminal and standard output on a pipe, and read back what the terminal showed with CR LF turned back into LF. It should cover a missing source ("No such file or directory"), a source that is a folder ("Is a directory"), and a name with a line feed and an escape sequence shown with '?' in their place. It should also cover a destination in a missing folder and the usage note. Standard output should hold the usual fixed lines in every case.